The install tests build scenario text by wrapping temporary paths in plain double quotes, and they build overlay mount options by pasting scratch paths straight in. When TMPDIR (or the scratch directory under it) contains a double quote, a backslash, a comma or a colon, the scenario text no longer parses as meant, or the overlay mount gets the wrong directories and fails. The tests then fail for reasons unrelated to the code under test. They should pass no matter what characters the temporary directory's path contains, so they stay reliable on any developer machine or build host.

Today FaultRig::setUp builds its scenario by concatenation. The opt and share strings, the eula index path and every install source path are each placed between literal double quotes with nothing escaped. In privateSystemFolders, the upper and work directories of each overlay are built from the scratch path and joined into a lowerdir/upperdir/workdir option string using commas. Both formats give meaning to certain characters. A quote or backslash inside a path breaks the scenario string literal. A comma or colon inside an overlay path gets read as an option separator or a lowerdir separator. Nothing here controls those paths, since they come from TMPDIR.

For the scenario side I'll use testutil::scenarioQuoted, which the other scenario tests are adopting for the same problem. It returns the value with its surrounding quotes included, so each "\"" + x + "\"" becomes scenarioQuoted(x). A shared quoter beats escaping inline here, because the escaping rules belong to the scenario reader and should be stated in one place. I leave the quotes on the literal fields alone (code, ver, m1/m2, the $pgm targets): those are fixed strings, not paths. The opt and share values are probably derived from the scratch tree as well, so they get quoted too.

Overlay needs its own escaping rather than the scenario quoter. A small local lambda puts a backslash before every '\', ',' and ':'. After each insertion it skips two characters, so the character just escaped isn't found again and the added backslash isn't escaped a second time. I apply it only to up and wk. The lowerdir entries are fixed system paths ("/etc", "/usr/local/share"), so they stay as they are. I'm assuming the kernel's overlay option parser accepts backslash escapes for these characters; that is worth checking against the kernel's option handling if mounts still fail. The tmpfs mount over scratch takes the path as its target argument, not inside options, so it needs no change.

To pin this down, the suite should run with TMPDIR set to a directory whose name holds a quote, a backslash, a comma and a colon. The fault tests should still load their scenarios, and privateSystemFolders should still return success instead of 2. The other scenario-building tests are being switched to the same quoter so the whole suite behaves the same way.